The crash test for killed settings saves is flaky on loaded machines. Its loop stops at a 15-second wall-clock deadline, and it then fails if fewer than 300 trials ran. It should run the same fixed amount of work regardless of machine load and not fail on slowness.

Right now KilledSavesLeaveTheOldOrTheNewFile loops up to kTrials = 400. It also stops early once a steady_clock deadline 15 seconds out has passed. Afterwards it does EXPECT_GE(trial, 300) with "too few trials in the time". On a busy CI host each fork, pipe handshake and kill takes longer, so the deadline cuts the loop short and the expectation fails. The code under test has done nothing wrong. A time budget makes the test's coverage depend on the machine, which is the flakiness.

I'll drop the deadline and the trial-count expectation and run a fixed count instead. The count goes down to 300, the same floor the old check demanded. The kill delay is drawn from 0 to maxDelay, and I take that to be at most about 20 ms. That bounds the run to a few seconds, so a deadline isn't needed to keep it short. I'll put that reasoning in a comment so nobody brings the time budget back.

Apart from the trial-count expectation, nothing after the loop changes. The leftovers count from dir.Listing() and the sawA/sawB tallies stay the same. The test still pins that each killed save leaves either the old or the new file.